The settings dialog cuts off its last row, the font size spin box, with most fonts, because the form is placed at a fixed size. Every control should be fully visible when the dialog opens, and a test should guard this so it does not regress.

In the SettingDialog constructor, setupUi places the form's formLayoutWidget at the fixed geometry the .ui file gives it, and the dialog has no layout of its own. The dialog therefore never learns how much room the rows need. With fonts taller than the ones the form was drawn with, the bottom row, SpinBoxFontSize, falls outside the dialog. I could enlarge the fixed geometry in the .ui file, but that only moves the threshold to a bigger font. Instead I wrap formLayoutWidget in a QVBoxLayout on the dialog with 10-pixel margins, so the dialog's size hint follows the form's real needs.

For the test, I extend defaults() rather than add a new case. It shows the dialog, waits for it to be exposed, maps the spin box's origin into dialog coordinates, and checks that the dialog's rect contains the spin box's whole rectangle. On failure it prints the spin box's bottom edge and the dialog's width and height, which makes a cut-off easy to diagnose.